The C interface offers no way to choose the resampler used for rate conversion. The C++ classes already let a caller choose between a low-latency resampler, which holds back only a few milliseconds, and a fast one, which is several times cheaper but holds back far more audio. C hosts always get the low-latency kind, both in the mixer and in the standalone converter. That costs offline users CPU for no benefit. C callers should be able to pick the resampler for a mixer, before it is opened, and for a converter when it is opened. Existing calls must keep their current behaviour.

Today the C header wraps CMixer and CWaveConvert. Neither wrapper carries any choice of resampler. carovel_converter_open calls CWaveConvert::Open with the two formats only, so the converter gets whatever that call defaults to. The mixer exposes _set_mix_minus, _set_limiter and _set_live_mode as pre-open settings, but nothing for the resampler. Yet the C++ side has _Carovel::Resampler in carovel/wave_convert.h with kLowLatency and kFast. It also has CMixer::SetResampler, and CWaveConvert::Open can take a resampler argument. The gap is only in the C layer.

For the mixer I'll follow the pattern of _set_live_mode. carovel_mixer_set_resampler takes an int, returns CAROVEL_BAD_ARGUMENT for a null mixer, and maps the int through a small ToResampler switch. It forwards to SetResampler and records the result through Guarded and Result as the other setters do. The header comment should say that the setting applies from the next open on. It should list the failures: CAROVEL_ALREADY_OPEN, CAROVEL_INSIDE_CALLBACK, and CAROVEL_BAD_ARGUMENT for an unknown value. I also need to add the call to the threading note as one that must not overlap _open, _close and the rest. For the values I'll use a plain anonymous enum: CAROVEL_RESAMPLER_LOW_LATENCY = 0 as the default, and CAROVEL_RESAMPLER_FAST = 1. That keeps the ABI an int. The doc comment can state the trade-off: the fast kind costs 3.4 to 7.4 times less but holds back 20 to 120 ms depending on the rates.

For the converter I won't change the signature of carovel_converter_open, since that would break every existing caller. I'll add carovel_converter_open_with, which takes the resampler. The old open will just call it with CAROVEL_RESAMPLER_LOW_LATENCY, so there is only one code path. Validating the resampler belongs with the null-format check. A bad value closes the converter and returns CAROVEL_BAD_ARGUMENT, which matches the documented contract of leaving the converter closed on failure.

There are two edge cases. An unknown int such as 2 has to be refused and must never fall through to some default. And after refusing it, the converter must really be closed with nothing pending. On the mixer, a bad value must change nothing. Because the mapping runs before SetResampler is reached, that holds.

For tests, the scenario comparison between the C interface and the C++ classes should carry the resampler as a parameter. It should call carovel_mixer_set_resampler before open_manual in the C run and SetResampler in the C++ reference, so the logs can be compared for both kinds. capi_reference_convert needs the resampler too, and converter_test should run with each value. It should check that open_with(…, 2) fails with CAROVEL_BAD_ARGUMENT and leaves pending at zero. A plain open followed by an open_with reopen should succeed, and the output length should still be ceil of len × 44100 / 8000 blocks.